Printing a large API result in the page commands is slow. After the output is written, the records are freed value by value before the process exits, and that cleanup can cost more than the printing did. Output and behaviour must stay the same.

In `list` and `get`, the records are fetched and passed through `mask_page_tokens`, and then `output::render` receives them as a const reference. Because of that, `records` is still alive when the function returns, and its destructor walks the whole json tree one node at a time. For a big answer, that teardown is real overhead at the end of a short-lived CLI process.

The output header is gaining an rvalue overload of `render`. Its documented contract is that data handed over this way is kept until the process ends and never freed. So the fix here is to `std::move(records)` into that overload. Nothing reads `records` after the render, so moving it is fine, as long as it happens after `mask_page_tokens` has run.

The other command files make the same switch at their own call sites. Output has to stay identical. A test should pin down that page rendering, including masked tokens and the empty "No results." case, matches what the const overload prints.